When the user clicks or drags the player's position slider, playback ends up paused even if the video was playing. A click or drag should seek and then keep playing if it was playing, or stay paused if it was paused. While the handle is held, the picture should follow it.

Today the control bar emits positionRequested from the slider's actionTriggered. The view answers by reloading the range at that time, which leaves playback stopped. The view has no way to tell where a scrub begins or ends, so it cannot remember whether to resume. I'm adding scrubStarted and scrubEnded around the positionRequested calls. The end comes from sliderReleased. The start can't come from sliderPressed, because a press on the groove moves the handle, and fires the first positionRequested, before the slider reports itself down. So I filter the slider's own events and emit on a left-button press while the slider is enabled. That needs an eventFilter override declared here.

Some moves come without a press, such as accessibility actions or keys. Those get no scrub signals, so the view treats them as a plain seek that plays on. The view also keeps a handle let go at the range end in place, and hides the spinner while the handle is held. Tests should cover playing and paused, click and drag, using real mouse events.